When vantrel-make hits a problem the application would normally raise as a warning alert, such as a save that fails because source media is missing or truncated, the tool has no one to click the alert. The run stalls or carries on as if nothing happened. What I want is for the tool to print the warning to standard error and exit with failure. The message should name the output file the user asked for, not the hidden temporary file. It should also name the missing media file when that is known, and leave no temporary file behind. Unexpected crashes inside the tool should also end with a clear message.

Right now vantrel-make drives the application headlessly. It points the save dialog at a temporary name, ".vantrel-make-<pid>.mov", in the output's folder, sets a turn limit, runs the job, and checks whether the effects dialog answered. If the application raises an alert during that run, nothing in this tool can answer it. The failure never becomes an error exit, so a broken save can look like success or hang until the turn limit ends it.

The dialog code is gaining VTAutomationAnswerAlertsWith. It lets a host take every alert as one line of its static text; the alert is then dismissed with its default button. I'll install a sink before VTAutomationNavSaveAs. The sink prints "vantrel-make: <line>" and sets a local warned flag. The alert text will probably mention the file being saved, which is the temporary name, so I'll replace every occurrence of temp with a.out before printing. Otherwise the user sees a name they never chose. After the run, if warned is set, I'll fail with status 1 and unlink tempPath. That keeps the existing order, where the movie is stored last, from moving a half-written file into place. I'll also add a second line naming vt::movie::missingDataFile() when it is non-empty, since missing or cut-short media is the likely cause. That needs model/model.h.

I'm not building a tool-specific exception or status path for this. The other tools are being wrapped in guardedToolMain from common/tool_main.h, so main becomes a thin wrapper around a static run. I'll do the same here for consistency and so that stray exceptions get reported under the tool's name. A test should make the output's source media missing and run the tool. It should then check for exit status 1, a stderr line with the real output name and no trace of the temp name, the missing-file line, and no leftover temporary file.